Today `vcomctl calibrate` is a separate path with its own copies of the global options, its own refuse/fail handling and its own driver setup. It should run like any other command: taking part in `--json` and verbose output, tracing, dry runs and simulation, and giving its report through the same result the other commands use.

In this file, `Runner` carries per-run options (the platform, `keepTrace`, `verify`), and `CommandResult` holds what a command produced: a read-back, driver fields and the trace. Calibration currently lives outside it. The calibrate code builds its own driver, log and session and prints its own errors. It also keeps copies of `root`, `simChip`, `json` and `verbose` in `CalibrateOptions`. That is why it cannot share tracing or result formatting with the other commands. I am turning calibrate into an `Op` of its own. The command code then calibrates into a `CommandResult` given an existing `Vcom`, and the runner supplies the driver.

In this header I add an optional `ze::vcomcal::CalibrationReport` to `CommandResult`, so the printer can render it next to the other fields. I also add a `const CalibrateOptions*` to the runner's options. It defaults to null because most runs never calibrate, and a pointer avoids copying options that the command line already owns. Including the engine header is needed for the report type. The runner's dispatch for `Op::Calibrate` still needs writing. A test should check that a simulated calibrate fills `calibration`, and that a failing meter reports an error and saves nothing.